The language export tool covers only part of the program. It writes the texts of the search panel, its menu bar and the connect panel, so a translator never sees the Ethernet and serial converter dialogs. Nor do they see texts that belong to no control: pop-ups, the tree, the progress bar and the debug console. Those stay English even with a complete translation. The tool should write every text the program can show, and it should apply -L files the same way the program does at start. Then a translated file really covers everything, and a check can confirm that the German file lacks nothing.

Right now the export command loads SEARCH_PNL and CON_PNL itself with tk::LoadPanel. It runs LocalizePanel on each for every -L file and reports each nonzero result with the panel's constant name. It then calls ExportPanel on the two panels in turn. The program's start-up does much the same through its own private helpers, LoadPanels and LocalizeMainPanels, and LocalizeMainPanels also touches only those two panels. So the tool and the program each keep their own idea of what gets translated, and both leave out the two dialogs and the texts that belong to no control.

I don't want to extend the tool's own list of panels and text tables, because the two lists would keep drifting apart. The program is now getting shared entry points: LoadProgramPanels for the four panels, LocalizeProgram for one file, and ExportProgram for everything that LocalizeProgram translates, including the ProgramUiTexts tables. The tool should call those, so that "what -L applies" and "what export writes" come from one definition.

Loading is the first edge case. LoadProgramPanels can fail partway through and leaves whatever loaded in the PanelSet. The tool has to discard each panel handle that is greater than zero, both on the failure path and after export. I'll use one small lambda for both places instead of two DiscardPanel calls. Reporting changes shape as well. LocalizeProgram returns a list of LocalizeFailure entries instead of a code per call. A failure marked absent means an older file has no section for a dialog. That is not the file's fault, so the tool prints a note saying the dialog is not in the file and left English, and it keeps the exit status at 0. Any other failure keeps the current message format with the code and LangResultText, and it sets the status to 1. ExportProgram returns a toolkit code, and an empty result still leads to the "cannot read the panels' texts" error.

The header comment and the Help text need updating too. They should say the file now covers the four panels, the menu bar, pop-ups, the tree, the progress bar and the debug console. The rest of the help text stays as it is.

For tests, the existing round-trip test should keep passing with the larger output. A new test should parse the export and the German file into section/key maps and require that every exported key is present in German. It should also require that every _TEXTS value differs from the English, apart from a short allow-list of strings that really read the same in German. The start-in-German test should check that a dialog title, a control label on ethcfg, and UiTextOf values from panel_texts and search_texts come out in German.